The tests for the marquee, move and clipboard behaviour check only a few sample pixels after a block is moved twice, after a block with transparent pixels is dropped, and after a paste that enlarges the picture. A stray wrong pixel elsewhere in the image would go unnoticed. Nothing checks that switching from the marquee to another tool, such as the pencil, drops a selection that is still in force, so painting outside it works. I want whole-image checks for these cases and a test for that tool switch. Related small tests should also be gathered into their scenarios so the file is easier to read.

Several tests in this suite use `pixelsOff` with a handful of coordinates and expected colours. One case drags a moved block a second time. The transparent-key case checks five points. The "Yes, enlarge" paste case checks three. The neighbouring tests already use `differs`, which walks every pixel against a lambda, so I have a stronger check to hand. For the second drag I can state the whole picture. The block now sits at (30, 40)..(40, 48) and shows `Fixture::at(x - 20, y - 30)`. The first hole at (10, 10)..(20, 18) stays `Hole`. Everything else, including the first drop place at (30, 20), is back to `Fixture::at(x, y)`. That last part is the uncovering behaviour the sampled check only touched at one corner.

For the transparent-key case I want the source area to be checkable. So I set `backColour` to `Hole` rather than an arbitrary grey. Then the expectation reads as one rule. At (41, 31), where the key pixel landed, the original image shows through. The rest of (40, 30)..(44, 34) is the source offset by (30, 20). The source rectangle (10, 10)..(14, 14) is `Hole`, and everything else is unchanged. This test belongs with the move scenario, so I fold it into that test under its own fixture rather than keep a separate slot. For the enlarging paste, the whole image is easy to describe: rows above 30 hold the pasted colour, the old 64-wide area below is white, and the new strip to the right is the extended colour `own`.

The missing behaviour check is the tool switch. After the click test collapses the outline but leaves the earlier region in force, I switch `currentTool` to Pencil and drag at (50, 40). That point lies well outside the region (10, 10)..(20, 20). If the selection were still clipping, nothing would paint there. So I assert three things: `RectHWND` is empty, the clip region is null, and the pixel became `Colour(0)`. This pins down that the other tool drops the selection before it draws, not just that drawing is allowed when no selection ever existed.

I also merge the clipboard tests. The PNG/BMP copy check, the copy-without-selection-and-paste-into-a-second-image check, and the "nothing usable" paste check each build a fresh fixture. Read together they form one copy-and-paste story, so one slot with separate fixtures keeps them independent while cutting boilerplate. The nothing-usable part can reuse the last fixture after its paste. It covers plain text, an empty clipboard and junk PNG bytes. It still asserts no message, an unchanged image and the same undo index. I rename the fixture variable there to avoid clashing with the first `f`.

Throughout, I move the explanatory comments onto the line they describe instead of the line above. I also collapse the paired brush asserts into one `std::pair` comparison, casting `BS_HOLLOW` to int so the pair types match. After this, `pixelsOff` may have no remaining callers, so the fixture helper probably wants checking and removing elsewhere.

The edge cases to keep exact are the half-open bounds of `in`. A marquee from 10 to 14 covers four pixels, so the moved block spans 40..44 exclusive. The source `Hole` rectangle also covers the key pixel's original spot, because the block was lifted with the background filled under it. The test should fail if any pixel outside those rules changes, which is the point of the whole exercise.